A clang-tidy pass over the string code flags several places that are deliberate: the wchar_t comparison in CompareTexts, and the copies built from c_str() in GString::operator= and GString::Append. These warnings bury the findings that matter. The reported lines should be silenced and annotated with the reason, so the lint run comes out clean and no one later "fixes" behaviour that is intended.

In CompareTexts each mapped character is cast to Unsigned before comparing, so wchar_t values are ordered by their unsigned value whatever the platform's signedness. The NOLINT for this cast names bugprone-signed-char-misuse, but the widening is the whole point. In operator= and Append, building a std::wstring from other.m_text.c_str() looks like a redundant c_str() to readability-redundant-string-cstr. It is not redundant: it cuts the copy at the first embedded 0, the way a C string read would. Append also copies first because other may be this string. Dropping c_str() would copy the full buffer, embedded zeros and all, and change behaviour.

I keep the code as it is. On each flagged line I add a NOLINT naming only the specific check, so other checks still run there, and a short comment saying why. The same sweep also covers alias-protecting copies in the string array code and the by-value WriteUtf8 signature. Any test should confirm that assignment and Append still stop at an embedded 0 and that self-append still works.